When the server turns a client away during the greeting, the code hand-rolls its own socket abort and message assembly instead of going through the shared refusal path. That duplicates cleanup logic which can drift apart. Every way of giving up the connection should close the socket and build the "Cannot connect to the server at host:port: reason" message the same way. The server-refusal case must keep its distinct exception type so callers can still tell it apart.

Right now `refuse` aborts the socket and throws a plain `Exception` built by `connectFailure`. In `greet`, the branch for a non-empty `greeting->refusal` can't use `refuse`, because it has to throw `ServerTurnedAway` rather than `Exception`. So it repeats the abort and calls `connectFailure` itself. That is two copies of the "abort, then throw with the connect prefix" step, and the only difference between them is the exception type.

I'll make `refuse` a member template that takes the exception type and defaults it to `Exception`. The existing calls stay unchanged, and the refusal branch becomes `refuse<ServerTurnedAway>(...)`. With `refuse` as the only caller, `connectFailure` has no reason to exist, so I'll fold the message formatting into `refuse`. I considered adding a second method such as `refuseTurnedAway`, but a template parameter is the smaller change.

The header now needs `Exception.h` so that the default template argument is visible. `ServerTurnedAway` probably takes a `QString` the way `Exception` does; that still needs checking. The template is only instantiated in the source file, so defining it there is fine. A test should confirm that a server refusal still arrives as `ServerTurnedAway` with the same message, and that trailing data after the greeting still raises a plain `Exception`.